The failure-injection library preloaded into `tvk` child processes can make fdatasync, fsync-folder, syncfs and rename fail, but only one of them per run. It cannot make a hard link fail, and it has no way to stage the race where another program creates a file at the destination just before `tvk` renames onto it. The output-writing paths now need exactly those cases covered, and some need a link failure together with another failure in the same run. Tests must be able to pick several failing calls at once, make `link` fail, and make a named file appear at rename time.

Today `failing` reads TVK_FAIL_CALL and compares the whole value to one call name with strcmp, so a run can break only one kind of call. I want a comma-separated list instead. I walk the string with strchr on ',', step past the comma, and accept a match only when the name is followed by ',' or the end of the string. That boundary check matters, because a bare prefix test would let a short name match a longer one. A single name with no comma still works as it does now, and unset or empty still means nothing fails.

Next I add a `link` wrapper in the same shape as the others: if "link" is listed, call `fail()`, which uses TVK_FAIL_ERRNO or EIO, and otherwise go through to the real call found by dlsym with RTLD_NEXT. I put it in the failure list because a hard-link step in the writer probably has its own error path that a test has to drive, and no real disk will fail it when asked.

The appearing file is a race, not a failure, so it gets its own variable, TVK_APPEAR_AT. I hook `renameat2` and, before calling through, create the target with O_CREAT|O_EXCL and write a few bytes. This happens only when the target path ends with that name. O_EXCL leaves any existing file untouched, and the write result is ignored on purpose. I chose renameat2 over plain rename because a no-replace rename most likely goes through renameat2, and that is the call the race hits. I still need to check that the writer calls it directly and not through some other entry point. The existing `rename` wrapper keeps its TVK_FAIL_PATH behaviour and does nothing with TVK_APPEAR_AT. I match on the end of the path so a test can give a bare file name, whatever absolute path the child builds.

The header comment has to list `link`, the comma form and TVK_APPEAR_AT. I also need fcntl.h and unistd.h for open, write and close. Tests should check three things. A file that appears under a no-replace rename is kept, with its "appeared" content intact, and the command reports the clash. A failing link takes its error path. A comma list like "link,rename" really makes both calls fail in one run.